At qualities 0 and 1, the SSAO effect computes only two of the four deinterleaved layers: layers 0 and 3, the diagonal of each 2 x 2 block. It then fills the other pixels from the mean of those two. That gives qualities 0 and 1 their own depth, occlusion and apply paths. A caller option also lets the renderer skip the apply and put the two layers together itself, which ties the composition to the SSAO shader source. I want every quality to compute all four layers and put them back together in the effect's own apply pass, with the non-smart apply at quality 0. There should be one path to keep correct, and callers should no longer read the layers themselves.

Right now `HalfLayers(quality, inputs)` is true when quality is at most 1 and the caller gives no `normalSRV`. When it holds, `PrepareDepths` binds four targets: the depths of layers 0 and 3 and their normals slices. It then runs `PSPrepareDepthsAndNormalsHalf`. `GenerateSSAO` skips layers 1 and 2. `Draw` either returns early, when `leaveHalfLayers` is set, after filling `leftLayers` with the view, texel size, `invSharpness` and `smart`, or it runs `PSApplyHalf` or `PSNonSmartHalfApply`. So the work done at low quality also depends on whether the caller supplies normals. On top of that, a second composition path exists in the deferred renderer, which loads the SSAO source to copy the apply.

The cost of that path is three extra entry points and branches in four places. There is also a caller-side shader that has to match the SSAO's own apply. I could keep the two-layer occlusion and only drop `leaveHalfLayers`. But the half entry points would still have to compile and stay in step with the full ones. Qualities 0 and 1 would still differ from 2 and 3 in structure, not only in the generate shader. I would rather take the extra cost at low quality and have a single layered pipeline. After the change, quality only picks the generate shader, the blur count and, at quality 0, the non-smart apply.

With that, `HalfLayers` goes away. `PrepareDepths` always binds the `LayerCount * 2` targets. `GenerateSSAO` runs every layer. `Draw` no longer resets or fills `leftLayers`. The apply choice collapses to `PSNonSmartApply` at quality 0 and `PSApply` otherwise, and it is always followed by `savedState.Restore`. The `quality` parameter of `PrepareDepths` probably goes unused afterwards; I can leave the signature alone for now.

The shader name table has to stay aligned with the `PixelShaderId` enum. The three half entries sit at the end of both, just before `PixelShaderCount`, so removing them from both keeps every other index where it is. Every pass is compiled at start-up from one GLSL source, one entry point per define. The GLSL file still needs a look to remove those three entries, or at least to confirm that nothing else asks for them.

Other changes follow from this. In the header, `leaveHalfLayers`, the `ASSAOLeftLayers` struct, `LeftLayers()`, the three enum values and the file comment describing the two-layer design all go, and the comment should say that every quality computes the four layers. In the deferred renderer, the layers shader (`LoadLayersShader`), its constant buffer and the include of the SSAO header go. That renderer now takes the SSAO result from the output like any other caller. Its other members and states that lose their set-up there still need checking, so nothing dangles.

For the test, I would hook `SetPassObserver` in the per-quality test and count passes by shader id. With one blur pass, the test should pin four runs of `PSGenerateQ0 + quality`. It should pin four `PSGenerateQ3Base` runs at quality 3 and none otherwise. The three blur kinds together should total four. There should be exactly one `PSApply` for qualities 1 to 3, or one `PSNonSmartApply` at quality 0, and one `PSPrepareDepthsAndNormals`. The existing checks should stay as well: the corner seam is darker, the flat walls are not, and the second frame allocates nothing.